The overview window test that checks a chamber's tile shows the same texts as the main window is not reliable. It compares the texts right after clicking the read button, before the main window may have anything in it. The test should only compare once the read has really filled the main window.

Today the test selects row 0 and calls Form1->Button6Click() twice in a row. It then compares FormOverview->Chamber(5)->view.currentTempText with CurrentTempText. Nothing makes sure the first read has written into CurrentTempText before the second click and the comparison. If the chamber's answer arrives through the event loop, which is probably the case now that reads go through interruptible waits, the check can compare an empty main-window text. Worse, empty against empty would pass without proving anything.

I add an ASSERT_TRUE on PumpUntil between the two clicks, waiting until CurrentTempText is not empty, with the same 5000 ms limit as the earlier Answering wait. I use this and not a fixed sleep because it matches how the test already waits, and it fails clearly if no text ever arrives. The second click stays. I also reword the comment: it is the read of the selected chamber that writes the same texts into the main window and into its tile.